When a roll is a valid MIDI file that neither organ can take (for example, not a one-track roll), the report just prints an error. I want it to still show the ticks per quarter note and the file's copyright, track name and text entries. JSON output should mark whether it is a one-track roll, so I can see what the file is.

Today arrangeFor fills ticksPerQuarterNote and calls collectTexts only after rollRefusal returns empty, right after setting readable. So a MIDI file that the library parses but rollRefusal rejects comes back with readable false and no header or texts. reportRoll then treats it like a file that failed to read and prints only the error line. I am splitting the two states. A new midiFile flag is set as soon as readMidiFile succeeds, and the ticks and texts are collected right there, before the refusal check. collectTexts probably looks at the first track, so I guard it with getTrackCount() > 0. A zero-track file is likely one that rollRefusal refuses, and it must not crash the reader.

The Arrangement struct moves ticksPerQuarterNote and texts out of the readable-only block. reportRoll's error path switches to !midiFile. printReport stops after the texts when a roll is not readable, and printJson emits one_track_roll. It writes the tempo fields only for readable rolls and skips unreadable attempts under organs, which now needs its own separator. Tests should cover a multi-track MIDI file (refusal, ticks and texts reported, no tempo, empty organs), a zero-track file, and a file that is not MIDI at all, which must still give the plain error.